In the worksheet dialog, choosing a level in the level box and then going back to the format's own entry can leave OK disabled. This happens even though the kinds are enabled again and some are ticked. The user then cannot write the sheet without fiddling. OK should reflect the choice currently shown.

Today allowWritingIfAsked() calls options() first. It decides "mixed" from whether o.levels is empty, and only then enables or disables grpKinds. I suspect options() reads the kinds group in a way that depends on its enabled state. Coming back from a level, grpKinds is still disabled when options() runs, so o.directions probably comes back empty and "any" is false. The cure is to decide mixed straight from the combo, using ui->cboLevel->currentData().isValid(). Then grpKinds gets its enabled state, and only after that options() is read for the title and the OK check. Reordering alone would not do, because mixed is needed before the group is set. I still need to check that the format's own entry carries no data and that each level does.

The test in worksheetDialog() needs only the new includes for the button box. Once the level box has focus, it presses End to reach a level and then Home to return to the format's own entry. After each key it checks that the OK button of "buttons" is enabled. The existing walk to the wanted level follows unchanged.